The FFT passes are compute-bound and run one complex value at a time, so large transforms are slower than they need to be. I want the fixed-radix passes to use the processor's vector registers, with wider registers where the machine has them. Results must not depend on which path runs, so output stays reproducible across machines. The forward transform should also avoid copying its input when it doesn't need to. Separate and in-place output must still give bit-identical results, and a million-point transform must stay accurate and invert back cleanly.

Today a plan factors the length into fixed-radix passes, falls back to Bluestein's method with a power-of-two sub-plan for awkward factors, and computes twiddles once from exactly reduced angles. Each pass works through its butterflies with scalar complex arithmetic. Since the work is arithmetic-bound rather than memory-bound, that scalar loop is where the time goes.

My plan is to run two neighbouring sequences of a pass side by side in two-lane registers everywhere. Where the processor has four-lane registers, a separate set of stages runs four at a time, chosen at run time. The catch is reproducibility. If the vector code reorders or fuses operations, results shift by a few ulps depending on the machine. So each vector stage performs exactly the scalar arithmetic's operations in the same order, and I will note that in the header comment. I am also letting the forward transform read its input directly, rather than copying it first, when the pass count is even or the output is a separate buffer. Each pass ping-pongs between buffers, so the parity decides where the last pass lands. Getting that wrong would silently give different bits for in-place and separate calls, so the test has to check it.

The first test is a million points: 10^6 = 4·4·4·5·5·5·5·5·5, which is nine passes. The first pass pairs neighbouring rows and the rest pair neighbouring sequences, so it covers the lane-pairing logic at every depth. It checks a spread of bins against the direct transform, including 0, n/2 and n−1, in both directions. The tolerance is 2e-16·log2(n)·4. It then inverts the forward result in place and requires the worst deviation from the input to stay under 1e-14.

The second test compares separate and in-place output with memcmp, so I need to include cstring, while reusing one Workspace. The lengths cover 0 to 4 passes: 1 with no passes, small composites 12, 60 and 240, the prime 10007 handled by Bluestein alone, and 4·10007 and 3·5·10007 where Bluestein follows other passes. That way both parities and the Bluestein handoff are exercised. Each case also checks bins against the direct transform: all bins for short lengths, sampled bins otherwise.